When the game is killed while it is saving (power loss, task manager, a crash), the half-written temporary file from the replace-by-rename write stays in the game folder or the save folder forever. These pile up and clutter the player's folders. At startup the game should clear away leftovers of its own writes, and only those, from both folders. Separately, we have no way to test how the save and settings code reacts when the disk refuses a write (full disk, read-only folder). Tests need a way to make chosen writes fail partway through.

WriteFileReplacing already writes the new bytes to a temporary file beside the target, names it through TemporaryNameFor, and renames it over the target. Its documented contract is that a failure leaves no temporary behind, but that only covers failures the code sees. If the process dies between creating the temporary and the rename, nothing ever removes it. The header describes the pattern as a dot, the file name, ".tmp-", and six hex digits, so leftovers are easy to recognise by name.

I want a cleanup routine, RemoveStaleTemporaries, that scans the app folder and the save folder (via GamePath with kSaveFolder) and removes regular files matching that pattern. The matcher, IsOurTemporary, must be strict: a leading dot, ".tmp-" at exactly the right place from the end, and six trailing characters that are digits or lowercase a–f. This probably matches what TemporaryNameFor produces, which I should confirm. A loose match like "contains .tmp" could delete a user's own files. Directory errors should just end that folder's scan, and a failed remove is ignored. The routine returns how many files it removed. It runs in StartProgram after the single-instance check, once the app path is set. That order matters: once we know no other instance is running, no temporary can still be in progress.

For testing, I add a process-wide WriteFault predicate held in a function-local static. When it picks the file, WriteFileReplacing writes half the bytes to the temporary, closes it, and returns a failure saying the disk is full. This goes through the same failure path as real errors, so it exercises the cleanup that should leave no temporary behind. An empty function lifts the fault. The header needs functional for std::function.

Tests should check several things. A faulted write leaves the old file unchanged and leaves no temporary. Stale files matching the pattern are removed from both folders, and the count is right. Near misses are kept: uppercase hex, five digits, no leading dot, a directory with a matching name, and plain user files.